The View menu offers every scale up to the largest, even one whose window the screen cannot hold. Such a scale should be disabled, with a tool tip that says why. A window already shown larger than its screen should step down to a scale that fits and shrink to the screen. The check should run again whenever the window moves to another screen or the screen's available area changes.

Right now addViewScaleItems builds checkable, exclusive actions for scales 1 to largestViewScale and never asks whether the window fits. ScaledLayout can apply a scale, which sets the form's fixed size to m_formSize times that scale and rescales the fonts. It cannot report how big the whole window would be. The menu bar and the docks grow with their fonts in ways only their own layouts compute, so multiplying the form size is not enough. Instead I will keep a reference to the window, and in a new leastWindowSize I apply the candidate scale, read minimumSizeHint, and apply the current one again. Nothing is shown in between. When the candidate equals the current scale, I skip that round trip.

The menu also needs setToolTipsVisible, or the tool tips on the disabled actions never appear. Other places need work too. fitWindowToScreen should take a screen, and the hard-coded 16 by 40 frame guess moves to frameAllowance, which uses the measured frame but never less than that guess. The test X display needs a settable size, since at 800x600 the 2x scale will likely be disabled. A test should pin down that a small screen disables the larger scales, and that a large screen keeps 2x available.